When a sample is taken by one of a task's speed-point lists, the record is read first and only then is its list storage found on the heap. That storage cannot be fetched early, so each taken sample pays a dependent cache miss while the host answers the speed calls. The existing hint also covers only the record's first two lines, whatever the record's size or alignment. A taken sample should be able to request the record and the points it will touch without reading the record first, and sampling should not allocate for lists of the configured size.

Today the record_slab hands out places that are exactly one task_record in size. They sit in blocks sized to fit a 4 KiB page, and a union reuses each free place as a free-list link. Each record is default-constructed, so its low and high speed-point lists keep their points in separately allocated storage. In task_table::sample, once a list may take the sample, I prefetch the record, the record plus 64 bytes, and the scratch's pings. The points themselves are reached only through pointers inside the record. No hint can go out for them until the record's line has arrived, and by then the speed calls have mostly returned. The two-line hint is also a guess. It does not follow the record's real layout, and on a 32-bit build the record need not start on a line boundary.

The fix I want is to give the points a fixed address relative to the record. Each slab place becomes the record, rounded up to kAlign, followed by room for low_points and then high_points points. points_of(place) is then simple arithmetic, and the sampler can prefetch exactly the lists that may_take says might accept the sample, all without touching the record. The lists need storage they do not own, so the record takes a lent pointer and the counts through a new constructor. point_array::lend marks lent capacity with a flag so that release never deletes it. If a list ever grows past its room, reserve moves it to the heap as before. It then misses the hint but stays correct.

I considered keeping a fixed-size union place and putting the points in a side array indexed like the table. That would split a record from its points across different allocations, and freeing or reusing a slot would mean keeping two structures in step. Variable-size places in the slab keep one allocation and one free list. The free list changes shape: a free place's first word holds the next address, and the block header shrinks to just the next pointer. Places are laid out from the first kAlign boundary after the header, and each block is allocated with kAlign−1 spare bytes for that. kAlign is 64 only when a point fills whole lines; otherwise it is the record's alignment. Blocks grow to 8 KiB minus 64 bytes for the pool's and heap's headers, so several places still share a block. A place too big for that room gets a block to itself.

The shape can only change while no place is taken. Otherwise existing records would sit at the wrong stride. So make() calls shape only when holds_none(), reading low_count and high_count from stat_config through task_record::reserved_points. That bounds the room so a huge configured count cannot inflate every place. shape itself returns early when m_taken is nonzero and releases any empty blocks before taking the new sizes. A config change while tasks live therefore keeps the old room, and longer lists spill out to the heap. If construction in make throws, the place goes back, and the slab releases its blocks if that was the last record.

The prefetching moves into an out-of-line ask_for. A sample that no list takes then keeps its registers and pays nothing. ask_for uses the record's own prefetch_head, which walks lines from the record's start through cdn_ip_list, and then hints the point ranges. The comment in sample about what gets asked for moves to the header with ask_for.

Tests should pin down several things. Records made with configured counts take no list allocations, and their points lie at points_of(record). Places begin on 64-byte boundaries when kAlign is 64. Many records span several blocks, and every place can be freed and taken again in address order. After all records go, a changed config reshapes the slab. A config change while records live does not reshape it, and an over-long list grows onto the heap and frees cleanly. A place larger than a block's room still works, one per block. The point_array copy and take paths should also be checked with lent storage.